The pig reports 254 (hog sales) and 256 (pig inventory check) each build their own "choose units" box by hand: radio buttons, button group, unit grid and option save/load. The copies are already drifting apart. Both reports should share one unit-choice box that behaves the same in each.

Today TjxChkPigInv derives from TCashReportForm. It builds a QGroupBox with rbAllUnit and rbSomeUnit and a private QButtonGroup m_units (ids 1 and 2), plus a UnitGrid of GridRows rows. It stores the radio text in UnitChoiceSlot and uses a separate custom option row to load the grid names from UnitChoiceSlot+1 onward. TjxHogSold repeats this with ids 3 and 4, a CellTaken hook and a GridTag row, and it also wraps the farm row's read and load to open clients. I'll move the box into a shared UnitChoiceBox and rebase both forms on TPigReportForm from hogpriceformbase.h, which also offers FollowFarmStep for the farm-row wrapping.

In the header I drop m_units, forward-declare UnitChoiceBox and expose a public unitBox member. I keep the rbAllUnit, rbSomeUnit and unitGrid pointers as aliases into it so existing callers still work. The box gets the grid size, the first button id, and accessors for UnitChoiceSlot and each grid row's slot. Load and Clicked then handle the save and restore that the two custom rows used to do. Tests should check that the radio choice and grid names round-trip through the option slots, and that the grid is enabled only when "some units" is checked.